When the disc is swapped while a session is open, the error-recovery page writes and the utility's spin-up read can run into a UNIT ATTENTION for a medium change, and nothing notices it. The reader then keeps failure records and retry results from the old disc, and a page write that only reported the change counts as failed. A medium change met on these paths should be caught, the old disc's state forgotten, and the affected command sent again where that makes sense.

Today WriteErrorRecovery and CurrentErrorRecovery return only a bool or an optional, and the MODE SENSE/SELECT helpers below them return only a bool, so the sense data from the last MODE command never reaches the caller. TDriveUtility::SpinUp drops the result of CdbReadCdda, and ApplyErrorRecovery and RestoreErrorRecovery return just the bool. A UNIT ATTENTION 28 on any of these is therefore lost. The mode helpers will return TCommandResult, and the page functions take an optional TCommandResult* out-parameter that defaults to nullptr, so existing callers still compile. In this header, both shared page functions get that parameter. TDriveUtility gets a private MediumChanged flag that a private Saw() sets from its spin-up read and page writes, and a public TakeMediumChange() that reports the flag and clears it in one step through std::exchange.

I choose a sticky flag on the utility over having the utility reach into the reader, because the utility does not own the reader's state. TReaderSession takes the flag when it is built and again after it tears down, and calls Reader.ForgetDisc() when a change was seen. ForgetDisc also has to clear the job's Kept and Owed retry data, not only the failure frames. In the reader itself, a command that met the change did nothing, so it is sent once more. Release resends only when the reset failed and the failure was a medium change. A test should cover several points. A UNIT ATTENTION during ApplyErrorRecovery should clear Kept and Owed and lead to a second write. TakeMediumChange should be true once and then false. A successful command should not clear an earlier change.